The snap window that lets a user drag the camera's picture out of it blocks while the picture is being taken and saved, because capture was synchronous. Now that the engine saves captures behind the window, the snap window should also work that way. The drag, or the "no picture" message, should follow once the file is actually written, and the window should stay responsive in the meantime.

Today QSnapWidget takes a `std::function<bool(const QString&)>` and calls it in mouseClick(). It waits for a yes/no answer, then either says there is no picture or starts the drag if the button is still down, and resets the cursor in both cases. That only works while capture is synchronous. Other code, such as AnnotatedSave, is moving to a queued capture whose result arrives later. So the snap window needs a callback-style capture: the caller gets the path and a continuation that reports whether a file was written. I'll make `Capture` take `(path, ended)`. In mouseClick(), the cursor goes closed-hand, the counter is bumped, and the failure message, the drag, and the cursor reset all move into the continuation.

One edge case matters. The button may be released before saving ends. In that case `m_buttonDown` is read when the callback runs, so no drag starts, and that is the intended behaviour. The lambda captures `this`, so the caller has to make sure the widget outlives the job, or that the job is dropped once the widget is gone. That still needs a look at whoever builds the widget, and every construction site must switch to the new signature. A test should check four things: a failing capture says no picture and restores the cursor; a success with the button held drags; a success after release does not drag; and the path passed to the capture is the one dragged.